The small program that renders the chime sounds (the si1–si4 success chimes and the soft "no" sound) into wave files does not match the project's formatting style. A few lines run well past the column limit the rest of the code base keeps to, and the trailing comments in the Note struct are not aligned the way the formatter expects. Please bring this file into line with the project's formatting conventions so it passes the format check and reads like the rest of the code. The generated sounds must stay exactly the same.

This program builds the chime sounds from Note values (start, frequency, length, level), shapes each one in bell with an attack, an exponential decay, a short release and a sine-based tone, and writes the results with writeWave. Nothing about the sound is wrong. The problem is layout. The tone expression in bell is a single very long line. Two of the four chime note lists in main sit on one line each and run far past the limit. The writeWave call for no.wav does the same. The trailing comments on the Note fields are spaced with one space, where the formatter probably wants two.

I plan to format the file the way the project's formatter would, not hand-tune it another way, so that the check stays clean afterwards. For tone, I break after the equals sign and indent the right-hand side, leaving the ternary whole. For the two long chime entries in the chimes vector, I put each Note initializer on its own line, aligned under the first. The two shorter entries that already fit stay on single lines. For no.wav, the break goes before the && with a continuation indent, so the render call and its note list stay intact. I widen the Note comment padding to two spaces.

The key constraint is that every token stays the same. That means every number, every note name, each bright flag passed to render, and the order of the "&& ok" accumulation, which ensures every file is attempted even after one write fails. The ternary's precedence in tone needs care. Because I only add a line break and indentation, the grouping of the bright branch against the 0.1 * sin(2w) branch is unchanged.

Whatever format check the project runs should pass on this file. Beyond that, a useful test is to render the five wave files before and after and compare them byte for byte. They should be identical, since only whitespace moves. Other files may need the same formatting pass, and I should look at them separately.